Today the program negotiates DCS tracings only in decimal text. It turns away packed binary (format 4), even though some tracers can send only that. Labs whose tracer sends packed binary should be served. A lab should also be able to say in the parameters file that binary comes first. That setting must survive a load and a save, and default files must stay as they are now.

On the configuration side, the parameters struct has no way to say which trace format to ask for first. The new setting is an optional FORMATODCS line. fillFromLines keeps the value only when it is 1 or 4. A value of 0 means the line was absent or unusable, and that covers values like 7 or " 4", which fail the integer check or the range check. GravarParametros writes the line only when formatoDcs is nonzero, and ParametrosPadrao resets it to 0. That way a default or untouched file is written byte for byte as before. The parameters dialog saves what it loaded, so the line is written back only when it was read. I'd rather not always write the line, because that would change every existing file.

The test goes through each variant: load the file, check the parsed value, save it, and compare the bytes. The line should come back after NOMSG only for a kept value, and there should be no messages. On the DCS side, the accepted formats need format-4 entries. The chosen order is passed through DcsContext into DecideDcsReply. The records also probably need to be carried as byte strings, so that the NUL bytes in binary data are not cut off.